A run's kind travels as a free-form string such as "replace", "affix" or "delete". A misspelling compiles and silently falls through to the generic label. Kinds should be a closed set checked by the compiler, so every kind gets a proper label and description. A journal record whose kind this program does not recognise should still read sensibly.

Today kindOf returns a std::string picked from "affix", "insert", "replace" and "rules". busyText compares against those literals. headerOf takes a const char*, and callers pass kindOf(request).c_str() or "delete". The history view's kindText chains string comparisons and falls back to printing the raw text. Nothing stops a caller from writing a word that no reader expects, and restore has no label at all. I want the kinds as an enum alongside Operation, and I want kindOf to return it. That lets kindText become a switch the compiler can check for completeness, and lets describeRun and readOldInputs compare enum values.

The journal still stores a word, so the header reader has to map it back. An unknown word, probably from a newer program, should fall back by operation: Delete, Restore, otherwise Rules. Tests should cover each kindOf branch, including a Replace rule without ignoreCase or not scoped to Name giving Rules. They should also round-trip every kind through the journal and check that an unknown kind falls back correctly.